The picture is enlarged only by whole factors, so on many screens it sits small inside wide black bars. An 800-wide picture on a 1280x1024 output stays at 800x600. A 640-wide picture on 1920x1080 gets 1280x960. A 1280x959 output, one row short of factor 2, falls back to 640x480. Instead, the picture should fill the largest 4:3 area that fits the output, centred, touching the screen's shorter side. It should still be nearest neighbour, and still use the fast whole-multiple path when the sizes happen to allow it. Outputs smaller than the picture keep being left to the renderer to shrink.

Right now scaledAreaFor takes the minimum of outputWidth / width and outputHeight / shownHeight as the factor, where shownHeight is width * 3 / 4. If that factor is at least 1, the area is the picture multiplied by it and centred. Otherwise everything is zero and the renderer shrinks the picture. The row scaler picks source rows through pictureRowOf, so vertical stretching is already general. Horizontal widening in widenRow, though, only knows how to repeat each pixel `factor` times. The plain reference loops index the source with x / area.factor. That whole-number assumption across is what wastes the screen.

First I compute the largest 4:3 box directly. If outputWidth * shownHeight <= outputHeight * width, the width is the limiting side. The box is then outputWidth wide and outputWidth * shownHeight / width tall. Otherwise the height limits: the box is outputHeight tall and outputHeight * width / shownHeight wide. I do these products in 64 bits so large outputs can't overflow. If the box comes out narrower than width or shorter than shownHeight, I return an all-zero area, which keeps the renderer-shrinks behaviour. The factor is kept only when the box is an exact whole multiple both ways: area.width divisible by width, and area.height equal to shownHeight times that quotient. Otherwise the factor is 0, which now means a fractional stretch, not "doesn't fit". The 1280x959 case gives 1278x959 at x = 1 with factor 0. That keeps 4:3 without losing a row.

For the columns I add pictureColumnOf, which returns x * width / area.width in 64 bits. That is the pixel under each texel's left edge, mirroring how rows are chosen. widenRow now takes the ScaledArea instead of a bare factor. Its switch gets a case 0 that loops over area.width texels using pictureColumnOf. The unrolled 1, 2 and 3 cases and the fill_n default stay as they are, so the common whole factors stay fast. The plain reference loops switch to pictureColumnOf as well. It gives x / factor whenever the factor is whole, so they stay a valid oracle in every case. scaleIndexedRowsPlain therefore needs its width parameter back.

I could have kept whole factors and let SDL do the fractional part. I don't, because the point of this file is that the renderer only copies. Doing the stretch here keeps one nearest-neighbour pass and avoids renderer filtering.

Callers now have to stop treating factor > 0 as "we scale here". In SdlDisplay that means fitTexture, show, present and presentRgb should test area width > 0 instead, or a fractional area would take the unscaled path. The header comments for ScaledArea need rewording too: factor is whole or 0, and width and height are no longer derived from it.

Tests should pin the new scaledAreaFor outputs. 800 on 1280x1024 becomes 1280x960 at y 32 with factor 0. 640 on 1920x1080 becomes 1440x1080 at x 240. 640x480 exactly gives factor 1, and 639 wide still gives all zeros. The scaler comparison test should add fractional cases built from real outputs, including a tiny odd one like 8 wide into 13x11. Those cases should assert that the factor is 0 and the area is wider than the picture, then compare against the plain form. The backend test should expect only that the box fills one side. The wide window's box should now be 400 tall in both modes.